ServerScan exposes a test-only setter for overriding its per-pass timeouts, and it keeps a mutable copy of those limits just for that. The production scan should always run its two fixed passes, so the class's public surface should stop offering this override.

Right now ServerScan holds a passLimits_ vector that starts as kFirstAttemptMs and kSecondAttemptMs. Its comment gives the defaults as 200 and 500 ms. run() loops over that vector, and setPassLimits lets a caller replace it. The only stated purpose is shorter passes for tests. That leaves a public knob on the class that production never touches, plus per-object state that a caller could set to an empty list or odd values.

I will drop the setter and the member and have run() iterate directly over the two constants. A configurable list would be the more flexible option, but nothing outside tests needs it, so it is not worth keeping. Once the vector is gone, the header probably no longer needs <vector>, but I should confirm nothing else there uses it before removing the include. Any test that calls setPassLimits has to be reworked or dropped, and I still need to check for such callers. A remaining test should pin down that the scan still runs both passes, in order, with the fixed limits.